The chart's message line, the banners and the indicator note rows all wrap text into lines of a given width, but they use two separate, slightly different routines. The note and banner one measures words with the shared code-point count yet cuts them by skipping continuation bytes, so the two can disagree on malformed text. Text should wrap the same way everywhere, with widths measured as the shared UTF-8 helpers measure them and nothing dropped. It should be one general routine, tested on its own.

Right now `messageLine` wraps through a file-local `MessageLines`. It walks the text as a `string_view`, cuts an over-long word with `ext::DecodeRune`, taking at least one byte per step, and places each piece through a small `put` lambda. The banners and the note rows call a client-level `WrapWords` that takes a `std::string`. That one clamps the width to at least one and checks word length with `ext::RuneCount`, but it cuts with `SplitRunes`, which only steps over continuation bytes. On malformed UTF-8, a stray continuation byte counts as its own code point in `RuneCount` but gets merged into the previous one when cutting. So a cut piece can probably run past the width that was asked for.

I'll keep a single routine and put it in `ext` next to `DecodeRune` and `RuneCount`. Wrapping text is not chart logic, and that way the stepping and the counting come from the same place. I'm keeping the `MessageLines` approach rather than the client one, because it decodes each step the same way `RuneCount` counts, with each invalid byte as one. I'm also adding the width clamp from the client version. Without it, a width of zero would leave the inner loop taking no bytes and spinning forever. The message line already clamps its width to at least one, but other callers may not.

In this file the local helper and the `<string_view>` include go away, and `messageLine` calls `ext::WrapWords`. The banners and note rows switch over too, and the old client declaration and the `SplitRunes` helper are deleted. The test should pin down these cases: empty text gives no lines; breaks fall at spaces; runs of spaces collapse to one; a long word is broken inside, and its tail starts the next line, which can then take more words; multibyte characters count once each; and a width of zero acts as one.